The host's reaction result pages ignore their own settings. The "scale", "data-kind" and "member-kind" values that the reaction and reaction-contour modes pass are reported back as settings the engine does not take yet. As a result, arrow size and the data or member kind cannot be chosen. The reaction engine should accept these values, and it should reject a scale that is not positive. Separately, when a result draws nothing, the legend margin should not be reserved in the view.

Right now ApplySetting knows "scale" only for the deformation engine, where it writes m_pDeformEngine->m_dUserScale. For the reaction engine it handles only "node", which it adds to m_arrPickedNode. So any "scale=", "data-kind=" or "member-kind=" given to the reaction or reaction-contour mode is probably left unconsumed and ends up in the "settings not taken by the … engine yet" note. I'll add a kReaction branch ahead of the shared "node" handling. "scale" goes into m_dArrowScale, and I reject it unless it is greater than zero, written as !(x > 0.0) so that a NaN fails too. "data-kind" and "member-kind" go straight into m_nDataKind and m_nMembKind. I put this in ApplySetting rather than in a per-mode hook because the other engines already work that way.

The second issue is in PVXHost_ShowResult. It calls ResetLegendRect right after InitEngines, before DataReady is checked. If there is no data, the engines are reset and the mode goes back to kNone, yet the legend margin has already been set. I'll move the call to after the DataReady check so that only a result that actually draws reserves the margin. The view code calls SetStandardView after applying the result, and this ordering probably depends on the margin being correct by then.

A test should check three things. A reaction page with scale=0 or a negative scale is refused. Data-kind and member-kind reach the engine and no longer show up in the unused-settings note. A mode that finds no data leaves the legend rect alone, which still needs a look at what ResetLegendRect does when called twice.